An installed copy of the program should keep its data and settings in the user's standard folders. A copy that has a database file beside it should keep everything beside itself. The engine-listing tests copy the program into a temporary folder with no database, so they would now read the tester's own settings folder. That makes them depend on the machine they run on.

This fixture copies the program into a temporary folder, sets its permissions, and writes Engines.ini beside it, expecting --print-engines to read those definitions. The program now chooses its folders by whether DataBase/Trevanid.mdb sits beside the executable. The manual text says the program folder must also be writable, and the temporary folder is. Without that database file, the copy falls back to the XDG config folder. It would then ignore the Engines.ini written here and might pick up whatever the tester has in ~/.config.

The other test helpers handle the no-database case the same way: they write an empty file at DataBase/Trevanid.mdb. That is enough to count as "beside the executable", because the program checks only that the folder is writable and the file is there. So I create the DataBase folder and an empty Trevanid.mdb in the constructor, asserting both steps. I don't need a real database, because --print-engines never opens one. I'll add a comment saying so. The existing assertions about which engines are listed should then keep pinning the definitions from this folder.